The view-call tests run each row in a fresh child process, and that only works where a process can be forked, so they cannot run on Windows. Each row should also run in its own clean process on Windows, so that a crash or hang in a plug-in's editor is reported per row instead of taking down the test binary.

At present the test calls FreshProcess::run with only a body and a time limit. On POSIX the child runs that lambda directly after a fork, so it never needs a way back into runRow. Windows has no fork. The child has to be a fresh copy of this executable, and it must be told which row to run. So run now also takes row.name, which the parent places on the child's command line. This test file then needs its own main instead of gtest's default one. That main asks FreshProcess::caseToRun whether it was started as a child. If so, it finds the row with that name and returns runRow with FreshProcess::reportToParent, skipping gtest entirely.

An unknown case name must not quietly count as a pass, so main returns 64 when no row matches. The row names must stay exact and stable, because they now travel through the command line. Apart from that, the test should still require the child to end cleanly on both platforms. On Windows a crash shows up as an exit code, which describe prints in hex.